The Windows build of sareport and the Linux build do not always write the same report page from the same logs. The differences appear when a figure lands on a half at the last printed digit. For example, filter times under 5 ms produce an axis of 0.005 s in quarters, and 0.00375 can come out differently. Both builds should write byte-identical pages from identical logs so that a report reads the same whichever platform produced it.

Today the report formats every number through snprintf with formats like "%.1f" and "%+.1f %%". How halves round there is up to each C library, so mingw under wine and glibc can differ in the last digit. The time histogram has the same weakness: it computes bucket indices and percentile values from std::log, std::pow and std::ceil, and those can differ in their last bit between platforms. To make the output platform-independent, I'll build the bucket edges by repeated multiplication by 1.1, starting at 0.001, and place each value with lower_bound. I'll also replace the printf formatting with my own fixed-point rounding built on llround, which rounds halves away from zero. Axis ticks get as many decimals as they need, up to six. Setting printf rounding modes wouldn't help, because the libraries differ in their printing, not in the mode.

The existing comparison test's logs don't exercise halves. I'll add a second log set in a "halves" folder. Its filter times are all under 5 ms, which gives the axis value 0.00375. The test runs both builds with --no-quarantine and asserts two things: the Linux page contains ">0.00375 s<", and the Windows page equals it exactly. Edge cases to check are negative changes, which must keep their "-" sign while positive ones get "+", and values below 1 at one decimal, which need a zero padded in front.